Repair reading should scan a damaged file about once, whatever the shape of its damaged streams. The existing check covers streams that end at a near miss of the keyword and one stream with no end at all. It does not cover streams that do reach their own `endstream` but have no `endobj` after it, while holding a near miss and what looks like a later stream's start before that `endstream`. Such a file should still be read in time that grows with its size, and each such stream should keep its whole data.

The test `LookForTheirOwnEndReadsTheFileAboutOnce` builds files of growing size n. Each file has unended streams that hold a near miss (`enxstream`) and a fake `9 0 obj ... stream` start, plus one object 9 whose stream never ends. The test forces a rebuild, reads every stream, and checks that the bytes the host reads grow with n as the file does. It has no case where a stream finds its real `endstream` but no `endobj` follows. That path probably decides where the object ends in a different way, and it could rescan later text once per stream. I want that path measured by the same bytes-read check.

I'm adding an object 8 to each file. It starts with an empty stream that ends at `endstream` straight away. After it come n more definitions of object 8. Each one holds the near miss `enxstream`, then `<<>>stream`, which looks like a stream start but has no object header, then the text `end i`, and then `endstream (y)` with no `endobj`. Object 8 is defined n+1 times, and I expect the last definition to win. So its data should be `enxstream\n<<>>stream\nend ` followed by n-1, with the newline before `endstream` dropped. The near miss and the fake start must stay inside that data. They must not cut the stream short.

The existing bytes-read comparison across n stays as it is, so the new objects fall under the same bound. If the check fails, I will need to look at the repair code to see where it starts again from each stream-like start after an `endstream`. The test comment also needs to describe these streams, and to name the stream without an end as the one that is cut at its first near miss.